Inflating deflate data is slower than it should be because the bit reader fetches input one bit at a time, checking bounds and shifting for every bit. Make reading bits cheaper so large streams decompress faster. The decoded output, the "deflate data ends early" error on truncated input, byte alignment, and the reported count of consumed bytes must all behave exactly as they do now.

Today `BitReader::Bits` loops over every requested bit. Each pass checks `bit_ / 8` against `size_`, extracts one bit from `data_` and bumps `bit_`. That is a divide, a modulo and a branch per bit. I plan to keep a 64-bit buffer of pending bits with a count of how many it holds. Whole bytes are pulled in only when fewer than `count` bits are held, so extracting a value becomes one mask and one shift. A wider refill that grabs several bytes at once would need special handling near the end of the input, so I fill a byte at a time and keep the bounds check exact. The "deflate data ends early" error then still fires only when the input really runs out. `count` has to stay well under 64 for the mask shift and the refill to be valid. Deflate's fields are short, but I should confirm the callers.

With the position split across `next_`, `buffer_` and `held_`, `ToByte` now drops the partial-byte bits. `byte()` must also not count whole bytes that sit in the buffer unread. Code that uses `byte()` for stored blocks still needs a look, to be sure it reads or skips consistently. Tests should pin down reads that cross byte boundaries, `byte()` after `ToByte` while bytes are buffered, and the error on truncated input.